The HTTP client reads a whole response body into memory however large it is. A caller such as the update check expects only a small reply, yet a misbehaving or hostile server could send a huge body and exhaust memory. Callers need a way to cap the body size per request. Going over the cap should count as no response at all: status zero and an empty body.

Right now `appendBody` is the libcurl write callback. It takes a `std::string*` and appends every chunk it is handed, so `responseBody` grows with whatever the server sends. Nothing stops an oversized reply until the transfer ends or times out. I'll add a per-exchange `maxBodyBytes` to `HttpExchange`, where 0 keeps today's unlimited behaviour. The callback then needs both the string and the limit, so I'll give it a small sink struct through `CURLOPT_WRITEDATA` instead of the bare string. When the current size plus the incoming chunk would exceed the limit, the callback returns 0. libcurl treats that as a write error and aborts, so `curl_easy_perform` doesn't return `CURLE_OK` and `status` stays 0. The existing `status == 0` branch then already clears the body and headers. That gives "over the limit means no response" without a separate error path. A reference named `responseBody` into the sink keeps the rest of the function unchanged.

The check uses `>`, so a body of exactly the limit is still accepted. The update check should set its limit to its existing reply maximum, which is probably `kMaximumReplyBytes`. For tests, I'll add a case to the no-response test: a local server returning a 300000-byte body with `maxBodyBytes` set to 100000. It should give status 0, an empty body and cleared headers, within the usual time bound.